In a write batch, every record write runs under its own savepoint. For a small write, the page copies the savepoint keeps cost more than the write itself. Adding a new record should be cheaper inside a batch. If adding the record fails partway, it must still leave none of its rows behind, and the rest of the batch must carry on normally.

Today OpenDb::Write hands its change to volume_.Writes().Write with journaled set to true. Inside a batch, that write goes through WriteInBatch under "SAVEPOINT write" and is rolled back to it on failure. For a new record the change allocates an oid, inserts the record row, stores its props, and appends journal rows. A trigger or error on a later statement can then leave the earlier rows in place unless something takes them back. The transaction layer is gaining an optional undo that replaces the savepoint, so for a created record I pass a lambda that calls RemoveRecord on the oid once InsertRecord has run. I track that oid in `inserted`, which stays 0 until the insert, so a failure before that point removes nothing. Updates keep the savepoint, because their changes are not pure inserts.

What a failure still leaves behind is a skipped oid, a skipped counter value, and the database's touched time stamp. I accept that. The test should drive a refusal with a trigger on props and then with one on journal. It should then check that exactly the other two records remain, that no props are orphaned, that the journal has no gap, and that listeners hear only the two creations.